Quitting the app can stall for seconds: on shutdown the service commands' transfers are stopped and their I/O thread is joined, and that thread can be busy with a burst of incoming answers. Shutdown should not wait on that thread.

Right now `run_event_loop` closes main-thread delivery, closes the shell, then resets `app`. That reset runs `CommandServices::~CommandServices`, which calls `runtime_->engine().stop()`. The stop ends the in-flight transfers and joins the I/O thread. The join exists so that no late answer reaches libcurl or OpenSSL, but it blocks shutdown for as long as the thread stays busy. The workers are already left to the end of the process, because a command waiting on an unlock prompt in `load_api_key` would never be joined.

I'll treat the I/O thread the same way: stop calling `stop()`, release the runtime, and rely on `leave`. `leave` flushes and calls `_exit`, so OpenSSL's exit-time clean-up never runs under that thread's feet. Delivery to the main thread is closed before the reset, so answers that arrive late are dropped. The `http_engine.hpp` include goes away. The comment on `leave` needs to name the I/O thread, and the note about joining it at the reset goes.

A test should check that quitting while answers are arriving returns promptly and exits cleanly, with no late answer delivered.